When an import refuses a grid and suggests an increment to pass with --grid, the suggestion is picked from a fixed set of usual increments. That set has no 1.25, although 1.25 degrees is a common grid increment. Grids near 1.25 degrees therefore get 1 or 1.5 suggested. They should get 1.25.

suggested_increment picks, from the fixed list kUsual, the value whose ratio to the spacing is closest to 1 on a log scale. A strict comparison means the earlier entry wins a tie. The list goes from 1 straight to 1.5, so a grid of about 1.25 degrees is steered to a coarser or finer increment than the obvious one. This matters more now that Gaussian grids are refused with a message suggesting a --grid value: the suggestion is the first thing a user will copy. The fix is to insert 1.25 in its sorted place. I don't change the nearest-by-log rule, which already works for the cases the tests pin.

The neighbours' shares shrink. Spacings between the geometric midpoints of 1 and 1.25 (about 1.12) and of 1.25 and 1.5 (about 1.37) now get 1.25. The existing expectations should not move. N48's roughly 1.86 degrees still suggests 2, and N32's roughly 2.79 degrees still suggests 2.5. A test should pin that a spacing of about 1.25 suggests 1.25, and that those two messages are unchanged.